Two problems with address deletion. Today only the writes run in one transaction, so a concurrent change between deciding what to delete and deleting it can leave the tree inconsistent. Also, HasChildren's error message lacks a line end and runs into the next output. Deleting an address, alone or with its subtree, should decide and act on one consistent view of the data, and the message should end its line.

Right now DeleteAddressNonRecursive and DeleteRecursive wrap only their writes in a transaction. The reads that decide the outcome run outside it. Those reads find the children, check whether the target is the first top-level namespace, and pick the next or previous address for the cursor. If something changes in between, the decision can be stale. For example, a namespace could become "first" or a child could appear after the read. I want the reads and writes in one transaction so each delete acts on a consistent snapshot. In DeleteRecursive this also backs the promise that on error nothing is deleted. Separately, HasChildren prints "Could not find children: %v" without a line end, which makes messy output. I'll add the newline.

The header comments need to match. The return rules stay the same: the cursor itself when the deleted address lay below it, otherwise next and then previous for DeleteAddressNonRecursive, and previous for DeleteRecursive. The implementations probably need the lookup helpers to take the open transaction, and each caller's error and rollback paths need checking. Tests should pin down three things. An error partway through leaves no rows deleted. The first namespace is still returned unchanged. The HasChildren error output ends with a newline.